Commands like info and voices report success even when their output never fully reaches standard output, for example on a full disk or a closed pipe, so scripts can't notice lost output. They should exit with a failure and say why on stderr. Usage errors also print the offending text raw; it should be escaped, since it may quote an option's value.

Right now RunInfo and RunVoices write their text or JSON to std::cout and return ExitCode::Success unconditionally. Nothing checks whether the buffered bytes were actually written, so a write error surfaces nowhere. I want a shared helper, declared next to Fail and UsageError, that flushes both std::cout and the C stdout, checks ferror and the stream state, and on trouble calls Fail with an outcome built from a standard-output failure kind and errno. I reset errno before flushing so a stale value isn't reported. Each printing command then returns that helper's result instead of Success, and other commands that print probably need the same treatment, which still needs a look.

UsageError passes the problem straight to std::cerr. Since the problem may quote a user-supplied option value, I route it through PrintableUtf8, as other output likely does. Tests should pin a failing exit when stdout is a closed pipe or a full device such as /dev/full, and escaped control bytes in a usage message.